Styled CLI output can't tell our own colours from look-alikes in outside text. When a name or page text from the server carries the very escape sequences our palette uses, such as a reverse-video red "VERIFIED BY APPLE" badge or a bold name, the filter for displayed text keeps them as if we had styled them. Outside text should lose every escape it brings, paired or not, inside our styles or beside them. Our own colours, dimming and bold should still reach the terminal unchanged, and plain (unstyled) output should stay exactly as it is.

Today each TextStyle helper (red, dim, bold, line and the rest) writes SGR escape sequences straight into the string. The filter for displayed text removes outside controls but keeps "our own paired styles". It can only recognise those by their bytes, so a foreign string that opens and closes one of our codes gets through. There is no way to fix that by sharper matching, because the bytes are identical. Our styles have to be carried in a form outside text can't reproduce, and turned into real escapes only when the text goes to the terminal. So styling yields marks that probably carry a key this process holds, and TextStyle::forTerminal turns them into SGR at output. A mark written by anyone else, with a key that isn't ours, is stripped like any other escape. TextStyle::plain has to drop both our marks and hand-written SGR, like the update notice's.

That means every test that compares styled output against literal escape codes must first pass the rendered text through forTerminal. In these whats-new tests that covers the three styled pages rows, the empty-list pair ("No pages yet." and the dim upload hint), and the dim draft sentence in pageUploaded. For the line vectors I'll add a small local helper, terminal, that maps forTerminal over each line, the same as the flag, experiment and update-notice tests get. The single pageUploaded string is simple enough to wrap directly.

The expected escape strings themselves don't change, and that is the point: the terminal still gets the same bytes. Expectations with TextStyle{false} stay untouched, since an off style adds nothing. The tests should pin that the converted output matches byte for byte. The TextStyle tests elsewhere cover the rest: foreign marks and outside palette bytes don't survive the display filter, and plain still strips both our marks and hand-written SGR.